The game form test fixture can only start a mission on the map side the menu would assign it. Tests need to start a mission on an explicitly chosen map side, so behaviour that depends on the side can be checked for both sides.

Right now `start` in the `GameFormTestWith` fixture fills `handOver` with the mission number and gold level. It always takes `mapSide` from `menuMapSide(mission)`, so a test has no way to put a mission on the other side. Side-dependent logic then goes untested for whichever side the menu never picks. Adding a map-side parameter to `start` itself would be awkward because `goldLevel` already defaults. Inserting a new parameter before it would change the meaning of existing calls that pass a gold level, and putting it after would force callers to spell out the gold level too.

So I'll keep `start(mission, goldLevel)` exactly as it is and make it forward to a new `startOn(mission, mapSide, goldLevel)` that does the actual setup. Existing tests keep their behaviour. The rest of the setup stays the same: the campaign check on `mission < 15`, the start year and the start flags. New tests should call `startOn` with the side that is not the menu's, and check that the game form respects it.